The Cp map is getting a spread layer. The layer marks each element's spread with a ring and shows a "low to high" range under the element's value. Code outside the painter also needs the same wording the map uses: facade names, facade titles (with ", gable" on a double slope's gable wall), an element's place, and a marker's tooltip line. Today these helpers are private to the map painter, so the spread layer cannot use them without copying them. Callers should get the same text from one shared place.

Today the painter's file defines FacadeName, FacadeTitle, ElementPlace, MarkerPlace and MarkerText in its anonymous namespace. The painter uses them for facade titles and for marker tooltips. The model file already exports text helpers such as FacadeWindText and AngleText, and it depends on CpText. The spread layer's file is new, and it probably wants element names for its own tooltips or labels. Because the helpers sit in the painter's anonymous namespace, no other file can call them.

My plan is to move them into the model file. FacadeName stays internal there, next to the other private helpers. FacadeTitle, ElementPlace, MarkerPlace and MarkerText go into the ventora namespace and get declared in the model header, each with a comment, the first two giving an example string. The model file needs roof_layout.h for AsFacade, Facade and IsGableWall. The painter's copies must be deleted so there is no duplicate definition. The painter still calls them by the same names through the header, so its call sites stay unchanged. I considered a separate text module, but the model file already holds this family of wording helpers, and keeping them together is simpler.

The bodies move unchanged. The gable suffix is added only when Islope is 2 and IsGableWall holds. Roof and floor keep their "(facade 5)" and "(facade 6)" names. MarkerText keeps its three states, and anything that falls through the switch still gives "not computed". A test should pin down these exact strings: a plain wall, a roof, a floor, a gable wall and a wall when Islope is not 2, and each MarkerState.